The revision check run by dbChkRevTbl skips whole groups of tables. The event and audit tables (EvMsg, EvParam, the EvGuiAudit* set and related ones), the alert tables (AN*) and the notification tables (NT*) have no revision check at all. Neither do several indexing, deduplication and archive-chunk tables. If one of these tables is at the wrong revision, the check passes and the mismatch only shows up later. Every table that the schema defines should be checked. The generated sources should come straight from tools/gen_tables.py, with each table checked exactly once.

This generated file holds the revision-check wrappers for the subsystems it covers. Its header comment says it covers subsystems 32 to 33, and it begins with MMRPStoreConfig, BlrPair, MMRPStoreProp and continues through APP_VMToDataStores. Each wrapper is a one-line function in the ZelDBRevision namespace that returns ZelDBCheckRevision on the table type, and each table type comes from its own "Db/Tbl/..." include. A sibling generated file covers subsystems 6 to 31, and that is where the QR* tables (QRJobVolumeHistory through QRFLRSnapNetworkShare) live today.

The gap is in what the generator emits. The declarations that dbChkRevTbl relies on need new entries for the Ev*, AN* and NT* families, ZelEvents_Response, and a batch of Idx*, App_Index*, ArchChunk* and related tables. No translation unit defines any of these yet. Once the schema's tables are all fed through tools/gen_tables.py, the subsystem ranges have to be redrawn. The sibling file shrinks to subsystems 6 to 14 and takes on the indexing, dedup and archive-chunk tables. This file grows to subsystems 17 to 33. It takes on the event, audit, alert and notification tables, plus the QR* set that leaves the sibling. I would rather rerun the generator with new range boundaries than hand-append wrappers to whichever file is handy. The header says "do not edit", and a hand edit would be lost on the next regeneration. Keeping contiguous subsystem ranges per file also keeps each table's home predictable. It probably also keeps each translation unit, which pulls in dozens of table headers, at a reasonable size.

The first edge case is duplication. The QR* wrappers must disappear from the 6-to-14 file in the same run that adds them here. Otherwise the same ZelDBRevision functions get defined twice and the link fails. The second is coverage. The old ranges were 6 to 31 and 32 to 33, and the new ones are 6 to 14 and 17 to 33. Subsystems 15 and 16 are no longer claimed by either of these two files, so I still need to check that another generated file picks them up and that nothing falls through. A related point is that ordering differs between the declaration list and the definitions; the declarations list EvLocales first, while the definitions start with EvMsg. That is harmless, since only names matter for linking.

Some names do not line up exactly. Several include paths use a lowercase first letter, such as "Db/Tbl/evMsg", "Db/Tbl/evFilterName" and "Db/Tbl/archChunkToCopy". The wrappers and types use EvMsg, EvFilterName and the like. The generator must keep emitting the header path as the file is actually named and the type name as it is declared. On a case-sensitive filesystem, a mismatch would break the build. Long wrappers also get wrapped onto three lines, as with NTnotificationNonYelvaneUsers and MMMountPathToDistributedStorage. That formatting comes from the generator's output step and needs nothing special.

Beyond this file, the shared declarations header gets the new prototypes, and the sibling revision file gets its new range. The platform per-table file, which holds destructors, bind preparation and row-description statics, is split along the same 6-to-14 boundary and changes in step. dbChkRevTbl itself probably needs a look to confirm that it calls each newly declared function. A declaration alone does not add the table to the check.

A test should pin down three things. Every function declared for ZelDBRevision is defined exactly once across the generated files, which the link step enforces. dbChkRevTbl reaches each of the new tables, for example by reporting a mismatch when EvMsg or an NT* table is deliberately set to a stale revision. Rerunning the generator also leaves the checked-in files unchanged.